The terminal way-out test assumes that when Ctrl-C interrupts a line being typed, the screen ends with just the typed text and a line end. When the game is built without its own line editor, the terminal's canonical mode echoes "^C" too. The test should expect the right ending in each build.

The test TerminalWayOut.LeavesTheTerminalAsItWas checks that the game exits with status 130 after Ctrl-C. It then checks the last bytes on screen. Where the game waited for a key, it expects the hint to be erased with "\x1b[K\r\n". Where a line was being typed, it expects "inv\r\n". That second expectation only holds when the game edits the line itself. Without that, the terminal driver does the editing and echoes the interrupt as "^C" before the line end. So in that build the test fails even though the terminal is left as it was.

I'll make the expected ending depend on the LINE_EDITOR build setting: "inv\r\n" when the game has its own editor, "inv^C\r\n" otherwise. The key-wait case stays as it is. I'll also update the comment to say that the terminal's own editing echoes the Ctrl-C. LINE_EDITOR probably needs to be visible to this test as a compile-time value, so I should check how it reaches the test build.